Across the code and tests, sizes and offsets are computed as products of plain int literals and only then widened to 64-bit. Static analysis flags each of these as possible int overflow. The warnings should be cleared so that size arithmetic is done in 64-bit from the first multiplication, without changing any values.

In the WAV trimming test, the expected file is built from pcm.mid(400, 850 * 4). That product is computed in int and converted to the qsizetype parameter afterwards. The value is small, so nothing overflows today. But it matches the pattern the analyzer reports: a multiplication in a narrower type whose result feeds a wider one. The same pattern appears in many other places, such as the scan and window constants, the header and moov limits, the cue sheet bounds and the test buffer sizes. I am fixing most of them the same way.

Making the first operand 64-bit (850LL * 4) puts the whole product in 64-bit. This is lighter than wrapping the expression in a cast, and it keeps the expression readable. Where a variable leads the product rather than a literal, I cast that variable instead, as with qsizetype(width). The values do not change, so the test keeps asserting what it did before. It still compares the decoded PCM hash of the trimmed file against the hand-built expected file.